The simulated keyboard's fault list cannot yet reproduce several hard cases. These are a Ctrl+C that arrives while the bus is being listed (for example during the wait for a replug), the tool being killed outright mid-block, and a keyboard with no serial number. Tests need to drive these cases through the documented fault names.

The comment in namespace cli lists every fault name the simulator accepts, with its argument form. It covers the signal faults sigint, sigterm and sighup at block N, with one fault per signal, plus upload-mode. It also says that an unknown name, or a bad or missing number, yields nothing. I am adding sigint-at-listing:N, which fires when the bus is listed for the N-th time, counted across all searches. I am adding sigkill-at-block:N, which ends the tool at once, as kill -9 would, while block N is exchanged. I am also adding no-serial. Counting listings by any search, rather than per search, keeps N well defined even when a flash searches repeatedly while waiting for the replug.

The parser and the simulator probably both need work, and I still have to check them. They must accept these names, and no-serial must take no number. The tests already expect one Ctrl+C during the replug wait, with never-return and sigint-at-listing:8, to exit 5 with "kestrune: cancelled; nothing was written." The bench now runs timeout -k 5 so that a run which ignores the timeout is still killed. A test for the kill-at-block case still needs to be written, and so does one for a keyboard without a serial.